In the route-tools test, one assertion that the study page shows the route's km/l plot (data-plot="key-final_ratio-urban_copy_km_per_l") is split across two lines. Its neighbours are single-line. It should be one line, so the test reads consistently and stays clean under the project's formatter.

The RouteColumnsCanBeRequiredAndOptimised test reads the generated s.html into studyPage. It then checks with EXPECT_NE and find against std::string::npos that several strings appear in it. That covers the base constraint, the km/l plot key, "urban_copy (own route)" and the "not certification figures" note. Only the plot-key check wraps its npos argument onto a second line. This is purely layout: the string and the comparison do not change.

I am joining the npos argument onto the same line as the find call, so the whole assertion sits on one line. I am not touching the other checks or the comment above it. The joined line is probably longer than a narrow column limit would allow, so the formatter's configured column width still needs a look. If it is that narrow, the formatter would wrap the line again. Behaviour does not change, so no new test is needed. The existing test should pass unchanged.